The port server paces its output only at the meter's own bit rate, which is 1200 to 9600 bit/s. That makes it impossible to benchmark whether the program keeps up with much faster serial lines. Serving should accept an optional line rate. Bytes should be paced at that rate, and a program that sets its line to that rate should be treated as matching the meter.

Today updateLine passes the program's line speed, from lineBitsPerSecond(m_fd), straight to m_engine.setProgramRate. writeOutput earns credit at m_engine.bitsPerSecond() over ten bit times a byte, capped at BurstBytes. I am adding a lineRate option to ServeOptions, with 0 meaning the meter's own rate. When lineRate is set, a program line at exactly that rate is reported to the engine as the engine's own bitsPerSecond(). Any other line speed is reported as 0, which I expect the engine treats as a mismatch. That still needs a check in MeterEngine. I keep the engine's rate untouched and do not try to make the engine accept arbitrary rates, because a real meter only offers its fixed range.

Pacing goes through a small pacedRate() helper, which writeOutput calls to get the rate. At fast rates a fixed BurstBytes cap would throttle the line below its nominal speed whenever a poll runs late. So I raise the cap to the larger of BurstBytes and four poll periods' worth of bytes. Slow lines keep the small burst, and fast ones can catch up. Tests should cover three things. A program line matching lineRate is accepted. A mismatched line gets rate 0. At a high lineRate, throughput over time tracks the set rate.